The WAV reader refuses 64-bit floating-point files, so filters saved as double-precision WAV cannot be loaded and must be converted elsewhere first. It should read these files like 32-bit float ones, turning each sample into a float, while other unsupported bit depths stay refused.

The reader's case table accepts several sample kinds and refuses the rest. Today a format-3 wave with 64 bits per sample falls into the refused group, as 12-bit PCM does. The fix is probably narrow: the float path needs to know the 8-byte sample width and read a little-endian double, then narrow it to float. It is better to extend the existing float handling than to add a separate branch, so that truncated data, an unpatched data size and the frame count keep working the same way for every sample kind. I still need to check how the reader treats non-finite or out-of-range 32-bit samples, and make doubles follow the same rule.

The test should pin down byte order. One sample with bytes 0 0 0 0 0 0 0xE0 0xBF, read little-endian, is the double -0.5 and must give exactly {-0.5f}. The existing cases stay as they are, so 12-bit PCM and a file with no data chunk are still refused.